The find bar can now compare a column with an expression over the row's own fields, for example "Stdmode>ItemID*10". When such an expression is malformed, such as a misspelt column, an unclosed parenthesis or a name column used as a number, the bar has no proper message for it. It should explain the expression error the way the editor's other expression errors are explained, pointing at the right spot in the text the user typed.

RecordFinder::ApplyQuery parses the bar's text through RecordQuery::Parse and, on error, shows ErrorText(*error). That function switches over QueryError::Kind and handles UnknownColumn, NoNumber, NotInRange, EmptyAlternative and the rest. The query parser now reports a BadExpression kind that carries an inner ExpressionError in error.expression, and ErrorText has no case for it, so it falls through to the empty string. The tests expect "Stdmode>Prcie*2" to yield BadExpression. They also expect "ring Stdmode>Prcie*2" to report position 13 and a nearest suggestion of "Price", so the data to describe the error is there. Only the wording is missing.

I don't want a second formatter here. I'll reuse ExpressionErrorText from dialogs, the one that already describes expression errors. It needs the text the error sits in so it can quote or point into it. The expression error's position is relative to the expression, and the query error's position says where that expression starts in the query, so I add the two and pass the whole typed query. That means ErrorText takes the typed string, and ApplyQuery keeps m_bar.Query().toStdString() in a local so parsing and messaging see the same bytes. A test should check that the message for "ring Stdmode>Prcie*2" points at the misspelt name within the full query, not at offset zero, and that it offers "Price".